The ROM selector and the editor's game list show only archive names such as "pacman.zip". Users have to recognise cryptic short names and cannot search by a game's real title. The wanted outcome is that each archive shows the emulator's full title beside its name once the emulator reports them. Typing should narrow the list by name or title, and Enter should take the first match. The lists must keep opening without waiting for the emulator.

The selector form (TForm3) and the editor's game panel in TForm2 each fill a file list with "*.zip" names and nothing more. The emulator can describe its systems through "-listfull", which prints a table of names and quoted descriptions. So the titles exist, but nothing asks for them or shows them. I mean to have the Launcher fetch that listing in the background, keep it per emulator program, and emit titlesArrived. Each form reacts only while it is visible and only if the program matches its current emulator. That way a slow or silent emulator never holds up the list. Running the emulator synchronously on show would be simpler, but a real MAME can take a while to answer. A silent one should just leave names only.

A search field sits above each list and is cleared on show. Enter in it acts as OK: Button1Click in the selector and Button4Click in the panel. It goes just ahead of the list in the tab order. The selector's layout moves the list down by the find row, so the appearance test has to change too. Edge cases: no matches means Enter does nothing, several matches means the first is taken, and titles cached for one emulator must not be reused once the emulator changes.

The fake-emulator tests pin these cases down. I also want a real-MAME test. It plants pacman.zip, opens the selector, waits up to 60000 ms for titlesArrived, and checks that the first row's TitleRole reads "Pac-Man (Midway)". It skips when the Debian "mame" package is absent.